Today mox-collect takes every station's lines from mox/+/raw and only drops the ones it has already seen. It never notices a line that went missing, and a station cannot tell when its lines are safely on the collector's disk. We want the collector to know each line's place in the station's day file. It should ask again for gaps and confirm to the station only what has been written out. Operators should be able to restrict which stations are accepted and tune how often the collector acknowledges, asks again and retries the broker connection.

The options parser knows host, port, root, id, user, password file, CA file, http and http-clients, and all of them go through one string target. Port and http-clients are converted afterwards. The http-clients check sits in its own block, uses strtol, and rejects anything outside 1 to 10000 with a message of its own. The usage text still says Thema mox/+/raw and only promises that duplicate lines are dropped. The collector is changing to take positioned lines from mox/+/line and mox/+/record, to write and sync them itself, and to acknowledge on mox/<Station>/filed. The command line has to describe that and expose the new knobs.

CollectOptions is gaining StationsFile, AckMs with a default of 500, RequestMs with a default of 5000 and RetryMaxSeconds with a default of 30. The last one replaces the old fixed kMaxRetrySeconds in the main program. That makes four integer options, counting http-clients. I won't copy the ad-hoc block four times. Instead I'll map each flag to an int pointer and an IntRange, then parse it straight away with strtol. The value must be non-empty, fully consumed, and within the bounds. The bounds are 10–60000 for --ack-ms, 10–3600000 for --request-ms, 1–3600 for --retry-max and 1–10000 for --http-clients. IntRange probably comes from the BoundedSetting header, so I include that. One shared error text, "liegt nicht zwischen Min und Max", covers all four. The empty check matters because strtol on "" leaves end at the terminator, and without it an empty value would read as 0. A flag with no value still has to report "braucht einen Wert". The http-clients path moves into the shared form, so its old special block and the clientsText variable both go away.

--stations is an ordinary string option that fills o.StationsFile. The list itself is read by ReadStationsFile into a std::set, following the ReadPasswordFile pattern of returning false with an error that names the file. It opens the file in binary mode, reports strerror on failure, strips a trailing \r, and skips blank lines and lines starting with #. Every other line must pass ValidStationId, which is why the MqttSettings header comes in. A bad line gives an error with its line number and quoted text. The collector receives the set through CollectorLimits::Stations. With no list, it caps the number of stations at MaxStations. The usage text states that cap as 5000, which I still need to check against the default in the main program.

I thought about checking station ids lazily and just dropping unknown topics. Failing at startup on a mistyped list is kinder to operators than silently collecting nothing from a station.

Elsewhere, the main program has to call ReadStationsFile when StationsFile is set and pass the result, together with the ack, request and retry values, into the collector and the reconnect loop. Those call sites need a look.

Tests should pin down the bounds exactly, for example that --ack-ms rejects 9 and accepts 10 and 60000. They should reject "", "12x" and a missing value, keep all four defaults when the flags are absent, and confirm --http-clients still works under the new message. For the stations file they should cover comment lines, blank lines and CRLF endings, the line number reported for an invalid id, and the error for a file that is missing.